A trial reads and writes the shared current course, problem, question number and loaded problem. Any other window that is open at the same time, such as viewing or learning, can change those values or reload the player's record while the trial is running. The trial then shows, grades or saves the wrong problem, and it can lose which questions were asked or answered correctly. The trial should keep its own questions and results whatever else happens. Also, a press on the board outside the drawn lines of a smaller problem should beep and not be taken as an answer.

Today frmTrial works almost entirely through globals. The constructor clamps gCourse into a local variable only to build the title and then resets gQuestionNo. setUpQuestion takes its scope from CurrentDrawScope(), stores the drawn index in gProbNo, loads into gProblem through LoadProblem(gCourse, gProbNo, ...), and fills gAnswerSheet at gQuestionNo. The answer handler and refreshProgress also read gQuestionNo, gCourse and gProbNo. frmView and frmLearn load problems through the same globals and assign gProbNo and gQuestionNo in their ShowProblem. So if either window is opened or stepped while a trial is waiting, the trial's next LoadProblem, its GlobalProbIndex lookup and its caption can all refer to whatever that window selected. If something rereads the player file in the meantime, the Correct flag the trial set on gPlayerRecord can be overwritten before endTrial saves.

My fix gives the trial its own state. I keep course_, probNo_, questionNo_ and a problem_ of its own, and LoadProblem gains an out parameter so that each window loads into its own Problem. The view and learn windows get the same treatment in their own files. The scope comes from DrawScopeFor(course_, questionNo_) rather than from the globals. I still write gProbNo and gQuestionNo, the latter through a small setQuestionNo helper, so anything that follows the current selection keeps working, but the trial never reads those values back. The globals become an output only. I considered snapshotting the globals and restoring them before every use, but that keeps the shared Problem and still leaves a window in which another form can change them.

For the record itself, I keep a list of (global index, correct) pairs. Each asked question gets an entry of scope.base + p when it is set up, and its flag is flipped when the answer is judged correct. In endTrial, and only when gPlayerCount > 0, I apply those pairs to gPlayerRecord.Stat just before SavePlayerFile: Asked is set, and Correct is set where earned. Whatever was read into the record meanwhile, the trial's own outcome is entered again. Indices outside kMaxProblemsTotal are skipped. endTrial also puts course_ and questionNo_ back into gCourse and gQuestionNo, so the screens that follow work on this trial's course and sheet. The answer sheet itself is still the global gAnswerSheet. I leave that as it is here, and it probably deserves a look later.

The board check is a separate fix in the same spot. The handler currently accepts any x and y inside 0..kBoardSize. A problem drawn with a smaller ViewSize then accepts presses on points that are not drawn. I ask IsShownPoint with picBoard->metrics() instead, and the view window's BoardPressed uses the same check. The early return for ended_, for a mode other than Answering, and for presses without the left button stays ahead of this check. As a result, presses during the verdict or the transfer stay silent rather than beeping.

The edge cases are these. A course clamped to 0 in the constructor must also be the one used for loading, which course_ now guarantees. The marks entry has to exist before the correct-answer branch touches back(), so I guard that call with an empty() check. The stat read for the level label still uses scope.base + p, which is consistent with the marks.

Tests should pin down two things. First, presses past the last column, below the last row and on the frame should each beep once while the trial is answering, leave the mode unchanged and leave AnswerX unset, and they should stay silent during Message and Transfer. Second, changing gCourse and gProbNo and reloading the player record between questions should change neither the problems the trial asks nor the Asked and Correct flags it saves.